In the main window's editor selector, the transmitter and receiver side boxes act as one choice: exactly one of them is checked. At the keyboard, though, they behave as two separate check boxes. Tab stops on both of them, and the arrow keys do nothing to move between the sides. They should work like a radio group. The pair should have a single Tab stop on the checked side, and Shift+Tab should come back to that same side. Left/Up and Right/Down should move the focus and the check to the other side, the same as a click does, so that "next step" opens the side the user sees checked.

The radio group already solves half of this. TCustomRadioGroup::PlaceTabStop picks the button at FItemIndex, falling back to 0 when the index is out of range. It gives that button TabFocus and strips TabFocus from the others, leaving the rest of each focus policy as it is. The side boxes are plain TCheckBoxes wired to Select_TxRx_RdoBtnClick, so they get none of this. Each one keeps its own Tab stop, and an arrow key has no handler of its own on them.

I don't want to convert the boxes into a real radio group, because their look and click handlers belong to the form. I'll lift the tab-stop logic into a shared PlaceChoiceTabStop in the dialog keyboard helpers. It takes a list of QAbstractButton and keys the stop on isChecked instead of an index, falling back to the first button when none is checked. The radio group then passes its FButtons through it, so both paths share one rule. For the check boxes I'll add ChoiceCheckBoxes. It installs an event filter, parented to the first box, that handles Left/Up as a step back and Right/Down as a step forward. The filter walks from the current box to the next one that is visible and enabled, gives it the focus, and clicks it if it isn't checked. Clicking instead of calling setChecked means the form's click handlers run, and the maroon font colour follows as it would after a mouse click. The filter eats the arrow even at the ends, so an arrow never leaves the pair. The filter holds QPointers so that a deleted box is skipped.

The stop must also follow a check made by code, such as Setlect_RxTx_chkbox. So on toggled I re-run PlaceChoiceTabStop for the whole list. Keeping exactly one box checked is still the click handlers' job, not mine.

The tests need updating. The main-window Tab count drops by one, to 12 with catalogues and 11 without, and it should include Tx_chkbox and not Rx_chkbox. A new test should press each arrow and check that the focus and the check move together and stay put at the ends. It should check that Tab and Shift+Tab leave the pair and come back on the checked side. Enter on OK after the receiver is picked by keyboard should open the receiver editor. Finally, a side chosen by code should move the stop with it.